Setting the default sink or source can wrongly decide that this connection is no longer told about default changes. A busy server can simply report the change late, yet one mismatch against a fresh connection's reading is enough to mark the defaults as unreported for good. From then on the connection distrusts reports that are in fact still coming. Only a difference that persists should count as "no longer told"; a late report should not. And when the wait runs out, the answer a new connection gave should decide the outcome, not a stale report.

Today setDefault waits in settle(). Each check reads serverInfo() and takes the default from it. If that differs from the requested name, the defaults are not yet marked unreported, and half a second has passed since the last such reading, it asks currentDefaults() on a new connection. If that reading differs, it adopts it as now and reads reportedServerInfo() once more. If that still differs, it calls setDefaultsUnreported(). The recheck happens right away, so a server that is merely slow to report trips it. The flag then sticks on the context, so one slow moment changes how every later default is read.

I want the same difference seen at two checks in a row, half a second apart, before giving up on the reports. I keep the new connection's reading as untold. At the next due check there are three cases. If the fresh reading equals now, the report has caught up and untold clears. If it equals untold again, the difference persisted: I mark the defaults unreported and adopt the fresh value. Otherwise I store it as the new untold. I also clear untold whenever our own reading reaches it between checks, since that means it was told after all. I could lengthen the single recheck instead, but any fixed delay can still lose to a loaded server. Two matching independent readings are a better signal than one longer sleep.

One case remains: the time-out can come before the second check. Then untold may hold a real answer from the server that our reading never reflected. So the check needs to know it is the last one, and settle() must pass that along. I compute last from the elapsed time before calling check, and use the same value to decide on failure. The last check and the decision to fail then agree. On the last check a non-empty untold becomes now, so done is judged against the server's answer. unloadModule's lambda takes the extra argument and ignores it. To test this, reportedServerInfo in the header becomes a protected virtual, and PulseServer gains a virtual destructor.

The test should subclass PulseServer with a reportedServerInfo that returns what was reported some milliseconds earlier, imitating a lagging server. With that lag, setDefault should still succeed. It should also pin down that the context is not marked defaults-unreported when the report only arrives late. A connection that truly stops being told should still be detected after two consistent checks.